When a save or open dialog is asked to start in a folder that no longer exists, such as a case folder that was moved or deleted, it should open in the nearest folder that does exist. It should not put the missing folder's last name, such as "2003", in the file name box as if it were a file. Users otherwise get a wrong place and a bogus proposed name.

QtPrompt::fileDialog takes a FileDialogRequest whose initDir is handed to a QFileDialog. When that path does not exist, QFileDialog probably reads it as folder plus file name. Its last part ends up proposed as the name to save under, and the folder shown is only whatever Qt guesses. Here the missing path is two levels deep, "My Cases/2003" under a temporary folder, so neither level exists. The right start is the nearest existing ancestor, which is the temporary folder itself. So I want to walk up from initDir until a folder exists, open the dialog there, and propose no name. Trimming only the last part would not be enough, because "My Cases" is missing too. Where the request brings its own proposed file name, that behaviour is separate and still needs a look so it stays as it is.

The test has to see the live dialog, so I queue a zero-delay QTimer that finds the active modal QFileDialog. It records directory() and the text of the child QLineEdit named "fileNameEdit", then rejects. Only the name probe starts at a sentinel value, so a dialog that never appears fails clearly and does not pass by accident. The test pins three things: the result is cancelled, the shown folder equals the temporary folder's absolute path, and the proposed name is empty. It needs QApplication, QFileDialog, QLineEdit and QTimer included.